The engine can only hand the LPC vocoder two samples at a time. Even then, the lattice just interleaves two serial chains, so most of its cost stays sample-serial. The engine already works in longer stretches and wants the vocoder to take a whole stretch in one call, so the lattice can run as a vector kernel over many samples. That output must still match running the vocoder sample by sample, with per-sample hold and capture flags. The match covers every order and block size, and the direct-form mode used by the consonant enhancer.

Today the vocoder offers processSample and processPair. processPair sets the flags for the first sample, pushes it and glides the coefficients, then copies those reflection coefficients. It does the same for the second sample. It then runs the two lattices interleaved, the second one stage behind the first. Every value is formed exactly as in two sequential calls, so the current test, PairedSamplesEqualTwoSingleSamples, can demand bit equality. It checks each pair's outputs with memcmp, then the final lattice state and reflection coefficients.

That arrangement only overlaps two dependency chains, which caps what the processor can do with the lattice. I am replacing it with processBlock, which takes arrays of voice, carrier, freeze flags and capture flags plus a count. The engine then feeds the vocoder its whole stretch. Once the lattice runs over a block in a different order of operations, the samples are no longer bit-identical to the single-sample path. A pairwise, bit-exact test cannot survive. I could hold the block path to bit equality by keeping the sequential arithmetic, but that gives up exactly the speed I want. So the test has to separate what stays exact from what only agrees to rounding.

The coefficient glide still proceeds by the same additions, one per sample, so the reflection coefficients at the end must be identical. I keep a memcmp on the reflection array. Outputs get a tolerance relative to the signal: the worst absolute difference must stay below 1e-4 times the RMS of the single-sample output. The lattice state is compared element by element up to the order, with EXPECT_NEAR and a bound of 1e-4 times the largest state magnitude from the single-sample vocoder. I keep the check that the lattice actually ran, so a silent lattice cannot pass by agreeing with itself.

The block sizes matter as much as the flags. I cycle through 37, 512, 1, 200, 700, 31 and 64, with the last block trimmed to what remains. That covers a single-sample block, sizes that do not line up with the analysis hop, and large blocks. The large blocks probably exceed the internal stretch length, so they exercise splitting within one call. Analyses then land mid-block and the glide target changes partway through. The flag arrays are sized for the largest block, 700. Each case still runs at the lowest, odd, middle and highest orders. The hold and capture flags run never, in long stretches, and differing sample to sample, so a capture or freeze can begin inside a block.

With the direct form enabled for the consonant enhancer, the block has to go sample by sample, because the enhancer reads the gliding direct form at each sample. The direct-form cases stay in the table, and the same tolerances apply. The test comment should say this case falls back to single samples, even though it probably agrees exactly.

Elsewhere, the vocoder source loses processPair and gains processBlock with a private per-stretch helper. analyse returns where the glide goes rather than setting it in place. The engine's stretch loop must call the block path instead of pairs. I rename the test to BlocksEqualSingleSamples and rename the second vocoder in it to match. The single-sample reference is run first into its own vector, and the block output is compared against it afterwards.